Marlune can copy, salvage, examine and convert, but it cannot mirror a tree or check copies against a manifest. A mirror should recreate symbolic links at the destination and delete destination files the source lacks. A verify job should compare each file with the digest a manifest gives it and report mismatches as a failing outcome.

Right now a StepFile carries, besides its index, bytes and status, only a source, a destination and a collision partner. Nothing in a step says that a file is a link to be made anew, that a destination file is to be removed, or what digest a manifest expects for it. A FileAnswer starts out with the outcome FAILED and has no place to record the hash of the bytes that were copied. So I am adding two flags, `link` and `remove`, plus an `expected` digest string to StepFile, and a `sha256` hex string to FileAnswer. The answer's outcome will default to -1, which means "take the outcome from the status." That way a mirror or verify step can set its own outcome where it decides one. The step encoding must carry the new fields. The flags pack into one number, followed by the expected text, and decode needs to accept jobs up to MARLUNE_JOB_VERIFY.

The mirror code lives in its own file and still has to make folders and refuse links, the same as the batch path does. I am lifting that logic out of runStep into a public readyDestination, which keeps the last folder made so it isn't remade for every file. One edge case matters: a mirror's own link must be allowed to replace a link already at the name, so the link check is skipped when `file.link` is set. Tests should cover a round trip of the encoding with both flags and an expected digest. They should also check that a plain copy onto a link still gets MARLUNE_RUN_DESTINATION_LINK, that a mirror link replaces an existing link, and that the exit code fails on DIFFERENT outcomes.